The CD export of an order ("Auftrag auf CD exportieren") should stop an order that "Bestellen" would stop. Today an order can go to disc with empty or incomplete lines, below the minimum order value, over the order limits, or with poor-quality pictures and no warning. The export should ask the same questions, show the same messages and be cancellable in the same way as ordering. Also, a dealer who has set the order management to appear after an order should see it open by itself once an order has actually gone to the lab. It should not open when the wizard ends without sending.

Right now StartOrder runs the order checks inline, after the pro-mode spool preparation. When CS_ALLOWEMPTYORDERITEMS is off, it selects the empty lines and offers to delete them, and it stops if nothing is left. It selects incomplete lines and either refuses or asks, depending on CS_ALLOWINCOMPLETELAYOUTS. Then it recalculates prices, checks the minimum order value and the order limits, and, when CS_WARNBADIMAGES is set, asks about poorly printing lines. Every failure is a plain return out of StartOrder, so none of this can be reused elsewhere.

The export needs exactly these checks, so I'll move them into a member OrderChecksPass that returns false wherever StartOrder used to return. The messages and their order stay as they are. StartOrder then calls it at the same point it ran the checks before. The skin constraint check and the pro-mode spool preparation stay only in StartOrder, because they belong to the wizard path, not to a disc export. Copying the block into the export path would be quicker, but the two copies would drift apart the next time a check is added.

ExportOrder clears the selection and refreshes the detail controls, runs the checks, and traces when they stop the export. It then hands the order list and m_prices to RunOrderExport, which needs the export wizard header. One behaviour carries over to the export: answering "Yes" on empty lines deletes them from the real order list before the export. That matches what ordering does. Both new members go into the main window's header next to StartOrder.

For the order management, the place where an order is known to have reached the lab is where the store marks the lines transmitted and SentOrderId is set. I'll record that on the TWizardHolder with a Sent flag. The flag is set there, before the AfterOrderOption branch, because its early return would otherwise skip it. The holder outlives a single run, so I reset the flag just before the wizard loop starts. After the loop and the final RecalculatePrices, if Sent is true and CS_SHOWORDERMANAGERAFTERORDER is on, I open OpenOrderStoreDialog. I do that through a zero-delay QTimer::singleShot bound to this. That way the dialog doesn't open as a nested modal while the wizard is still on its way out, and it is dropped if the window goes first.

Edge cases I need to handle. A wizard that is cancelled, or fails before the transmission result, must not open the manager. A second order in the same session must not inherit the flag from the first. If the wizard restarts within one StartOrder, a send in any run should still count, which the single reset before the loop gives. For the export, aborting on empty lines, declining the incomplete or poor-quality prompt, or deleting every line must all leave the export wizard unopened.

Tests should pin down the following. Ordering keeps its behaviour, with each check still stopping StartOrder. The export stops on an empty line with Abort, on an unmet minimum order value and on exceeded limits, and it proceeds to the export wizard when everything passes. After a confirmed transmission with the option on, the order management opens exactly once, after the wizard has closed. It does not open with the option off, or when the wizard ends without sending.